Render passes that run several iterations, where each iteration reads what the previous one wrote (blurs, for example), currently draw into the same texture they sample from. In GL that is undefined, so results can vary from driver to driver or be plainly wrong. Such passes should alternate between two render targets, and the final result should be reported correctly. The emissive-glow blur of the composite renderer should be built on the general blur pass rather than being a one-off. Blur-style materials also need to be able to use more than one pixel shader and to receive the untransformed vertex position.

Today a pass controller owns one render target: its renderer's composite texture, reached through FBOTexture and attached to colour 0 of the renderer's default frame buffer. A context that runs Iterations times keeps drawing into that texture. When the material also samples the previous result, every draw after the first reads the texture it is writing. GL does not define that, so multi-iteration passes are not reliable. The emissive blur is a standalone controller with its own blur amount and its own input texture, so it cannot share a fixed iterating blur either.

My plan is to give the controller a ping-pong target. PingPongTexture makes a scratch texture (RGBA8, clamp-to-edge, render-target style) at the composite texture's size. It remakes the texture when that size changes, and it detaches the old one from the frame buffer first so the frame buffer never holds a texture that is being freed. AttachIterationTarget picks either the composite or the scratch texture and attaches it to colour 0 only if it is not already there. It returns nil when there is no renderer, context or composite texture, so callers can bail out. RunIterations treats an Iterations of 0 as one run, which keeps the loop arithmetic simple. I prefer this over a second frame buffer per pass because swapping one attachment on the existing default buffer leaves the renderer's depth and state as they are. The scratch texture is released in BeforeDestruction, after FreeRenderer. Creating the texture only initializes it when a context is available. I still need to check that it gets initialized later if it was made without one.

On the material side, BuildPassShaders always uses PassVertexBody and builds exactly one vertex and pixel shader pair. A blur that needs different pixel shaders, for example per direction or per iteration, cannot reuse it. I will split it into BuildPassVertexShader and BuildPassPixelShader. The pixel-shader builder takes extra uniforms and returns the shader, which the shader manager keeps. BuildPassShaders will also accept an alternative vertex body. PassVertexBodyWithPosition passes the untransformed position on as v_Position for shaders that need it. DoApply will delegate the matrix and texture binding to ApplyPassVariables, so a subclass can switch pixel shaders and still bind the same variables.

The composite renderer sets every memory-barrier flag through an inline loop. Passes now need the same barrier between iterations, so I will move that loop into a shared AllMemoryBarrierFlags function and call it from Composite. The emissive blur becomes a TKorvaneRenderPassBlur with its own material, which resolves its input to the emissive texture. Setting a new emissive texture has to take effect from the next even iteration. The composite renderer then reads GetFinalOutputTexture, which must name whichever target the last iteration wrote.

Tests should check several things. With N iterations, no draw has its sampled input attached to colour 0. The final output is the composite texture or the scratch texture according to the parity of N. An Iterations of 0 behaves like 1. Resizing recreates the scratch texture and never leaves a stale attachment. Without a renderer or context the calls return nil and do not crash. Finally, the emissive glow should look the same as before, apart from the undefined-read artefacts going away.